When the store is destroyed without a prior flush(), conversation and setting changes still waiting on their debounce timers are silently dropped. A user who quits right after sending a message or changing a preference loses it. Destroying the store should still get those writes onto disk.

Today ~AppStore() resets alive_ and then cancels every timer in timers_->conversations and timers_->settings. A cancelled timer never fires its write, so whatever was only scheduled is lost. The header comment already claims pending writes are issued and run by the database worker before it stops, so the behaviour does not match what the header promises. The fix is to issue them synchronously from the destructor while the store is still fully alive. Only when initialized_ holds, I move each timer map out, clear it, cancel each timer, and call writeConversation(id) or writeSetting(s). I rely on the worker draining its queue before stopping, though that ordering probably deserves a look. Nothing waits on these writes, and callers who want the outcome use flush(). I should reword the header comment along those lines.

I move the maps out before issuing writes so that a write which touches timers_ cannot mutate a map while I iterate it. Cancelling first prevents a late fire racing the direct write. The existing cancel loops after alive_.reset() then see empty maps and become harmless. A test should open a store, create a conversation, add a message, and set a preference. It should check pendingWriteCount() is 2 and drop the store without flushing. After reopening, it should find the preference value and the loaded message content.